The rotated blit's wide bilinear kernel only handles the simplest case: normal mode with a white colour. As soon as the blit is tinted or uses the additive mode, every sample falls back to the pixel-by-pixel path, so those common cases get none of the speed-up. I want the wide kernel to cover tinted normal blits and additive blits, with and without a tint, for any colour and alpha. The output must stay bit-for-bit identical to the per-pixel form, because the fast and slow paths can be switched and must never disagree.

Today `BilinearRowNormal` dispatches to `BilinearRowAvx2`, which processes eight samples at a time. Each tap is weighted by bilinear fraction and tap alpha. The summed coverage A decides the result: above 250 the pixel is opaque, otherwise it is composited over the destination alpha with a float divide. When A is zero the destination stays as it was. In `BlitRotated` the call only happens under `!aParams.mTinted && !aParams.mAdditive`. Anything else goes straight to `RotatedSpan`, so tinted and additive rotations are drawn a pixel at a time.

I don't want a separate kernel per mode. The gather, fraction and weight arithmetic is identical in every mode, and only the per-channel combine differs. So I'll pass a small mode description into one kernel: tinted, additive, colour alpha, and the three tint factors the caller already computes into `aParams.mTint`. That array holds channel + 1 in normal mode and channel * alpha / 255 in additive mode. The per-pixel path already prepares these values, and the caller can copy them across. The function loses the "Normal" suffix, since it is no longer only that, and the header comment changes with it.

For tinted normal mode, I scale each tap weight by the colour alpha and shift right by 8 before A is summed. That way coverage, the opacity test and the composite all see the alpha-reduced weights. Each channel sum S is then multiplied by its tint and shifted by 8, after which the existing solid and mixed formulas apply unchanged. For additive mode, the result starts from the destination's alpha byte. Each channel adds S >> 8 untinted, or (S * tint) >> 16 tinted, clamped to 255, to the destination channel, and the total is clamped to 255 again. The weights are not alpha-scaled in this mode, because the alpha is already folded into the tint. The opacity blend doesn't apply here, but the A == 0 "keep destination" blend still does, just as in normal mode. These shift orders have to match the per-pixel form exactly, or rounding drifts. I'll check them against `RotatedSpan`'s arithmetic rather than assume.

Two small traps remain. The tint array runs red, green, blue, but shift 0 is blue, so the per-shift table has to be reversed. The constant named `k251` actually holds 250, with `cmpgt` meaning A ≥ 251. I'll rename it to match its value so nobody "fixes" it. I also need to check the 32-bit products for overflow. S peaks near 255 * 256, and tints are at most 256, so S * tint stays well inside 32 bits. Weights times alpha are tiny.

With the kernel covering every mode, the caller drops its condition and always calls the kernel. It advances by whatever count comes back and lets `RotatedSpan` finish the remainder. The fallback stub returning 0 must also swallow the new parameter.

The existing equivalence test blits with white in normal mode only. I'll extend it to loop over both modes, 0 and 1, and over white plus an off-white translucent colour such as (250, 99, 3, 170). That exercises the tint, alpha scaling and additive clamping. Each case should compare fast against slow kernels pixel for pixel at every angle. It should also still require more than 1000 changed pixels, so an accidental no-op can't pass.